When a conversion fails, the message box only says it failed and to check the log. It should also say why, using the converter's last line of output. Then users don't have to scroll through the details log to find the cause.

Today ConversionLog feeds each complete piece of output through collectWarnings, which splits it on newlines and keeps the warning lines for appendWarnings. Nothing remembers the final line, and that line is where Korrin says why it failed. The failure box therefore has no reason to show. The log already sees every line, and a failed run states its cause last. So I'll broaden the per-line pass and rename it noteLines. It keeps collecting warnings and also records the last line that isn't blank after trimming. A lastLine() accessor exposes it. I'm not re-parsing the QTextBrowser's document, because the lines are already split at this point.

Edge cases: a piece may end in blank lines, so I search backwards for a non-blank one. A piece with only blank lines leaves the earlier value alone. finishOutput's trailing partial line goes through the same pass, and start() has to clear the value. The wizard will put lastLine() in the failure box's informative text. The test checks that the text is "Could not open file: \w\app.pjt".